The print preview dialog, like the rest of the printing and reports code, spells its Chinese UI text through the `S(u"…")` helper. Other places use `u"…"_s` or `QStringLiteral`. Fixed literals should be written one way throughout, as `QStringLiteral`. The helper should be kept only for text that arrives as a UTF-16 pointer at runtime, such as entries in lookup tables.

Every user-visible string in the preview must stay exactly as it is today. That covers the title prefix, button captions, page list entries, the page counter and the print and export messages.

In `TfrmPreview` every piece of user-visible text except the zoom labels goes through `S(u"…")`. This covers the window title prefix "打印预览 - " joined with `m_doc.name`, and the captions of the navigation, print, export and close buttons. It also covers the "第%1页" entries added to `lstPages`, the "第%1页/共%2页" counter set in `render()`, and the message prefixes in `printDoc()` and `exportDoc()`. Nothing here is computed at runtime: each one is a fixed source literal. The zoom combo box already uses `QStringLiteral("%1%")`, so this one dialog mixes two idioms for the same job.

The same mix shows up elsewhere in the printing and reports code. The cleanup under way there draws a line. Compile-time literals are written as `QStringLiteral`. `S` is kept for the case where a `const char16_t*` comes from a table at runtime. In the designer helpers, `fontText` and `fieldCaption` switch from `QString::fromUtf16(...)` to `S(...)` for their table values, which suggests `S` is probably a thin wrapper over that conversion. The reports code also drops the `Qt::Literals::StringLiterals` using-directive and its `_s` suffixes in favour of the same macro. Following that line in the preview dialog means replacing every `S(u"…")` here with `QStringLiteral("…")`.

I choose `QStringLiteral` over the other idioms the code offers for a few reasons. Keeping `S` for literals would blur the one job it is meant to keep. Moving to `u"…"_s` would reintroduce the using-directive that is being removed elsewhere. `QStringLiteral` builds its string data at compile time, and it is already used in this file for object names and the zoom label. Under Qt 6 it expands to a `u""`-prefixed literal, so the narrow-looking `"首页"` is still read as UTF-16 text. That depends on the source being compiled as UTF-8, which the existing Chinese literals in the file probably already rely on, but I should confirm the compiler flags.

There are a few edge cases to watch. The placeholders `%1` and `%2` must survive so that `.arg(i + 1)` and `.arg(m_page + 1).arg(m_doc.pages.size())` still fill in page numbers. The full-width colon in "错误信息：", "已成功导出到：" and "导出失败：" has to be copied exactly and not retyped as an ASCII colon. The `+` concatenations with `m_doc.name`, `ErrorText(e)` and `written.value(0)` work the same with a `QString` from the macro. The `getSaveFileName` call in `exportDoc()` grows past the line width, so I wrap it. The `S` helper's declaration has to stay available for other files that still call it with table pointers. After the edit, this file probably no longer needs its include for the helper, which is worth checking.

Nothing about behaviour should change: no logic, object names or signal wiring are touched. The work is a textual sweep of this dialog. It is done alongside the matching sweeps in the bill report form, the designer helpers and the stock view. Anything else that still spells a literal as `S(u"…")` still needs a look.

A test should pin the exact text rather than just compile. Building a `TfrmPreview` over a small multi-page `Document`, it should check the window title equals "打印预览 - " plus the name. It should look up `btnFirst`, `btnPrior`, `btnNext`, `btnLast`, `btnPrint`, `btnExport` and `btnClose` by object name and compare their captions. It should confirm that the `lstPages` items read "第1页", "第2页" and so on, and that the page label reads "第1页/共N页" after rendering. A failing print or export, driven through a stub `Messages`, should produce text starting with the same prefixes as before.